When the app's index database can only be read (the file or its folder is not writable by the current user), the app still opens and searches, but any changes to the index are silently lost. Likewise, if the caches folder belongs to another user, previews simply stop being kept on disk and nothing explains why. The user should see a fault notice in each case: one naming the read-only database path, and one giving the reason the caches folder is refused. Without this, stale results and slow previews look like bugs.

Today the AppModel constructor, when no data folder is given, migrates the legacy Pallix databases and falls back to AppPaths::applicationSupportAppDirectory(). Then bootstrap() opens the stores and calls noteRecoveredStores(), which raises FaultNotices for damaged index files. Nothing reports a store that opened read-only, and nothing reports a caches folder that other code declines to use. The store is gaining a read-only mode: when the database or its folder cannot be written, it reopens the file read-only and keeps serving searches. The thumbnail provider now turns off its disk cache when privatefiles::foreignOwnerRefusal() objects to the cache root. Both of these are quiet by design, so the user has to hear about them from the model.

I add two new causes to FaultNotices. After noteRecoveredStores() in bootstrap, a small noteReadOnlyStore() checks m_indexStore->isReadOnly() and raises a notice that includes databaseURL(), so the user knows which file to fix. For the cache folder I ask foreignOwnerRefusal() on AppPaths::cachesAppDirectory() in the constructor and raise its own text, but only on the default-folder path. I do not check the data folder here, because the stores already return that refusal as their open error, and reporting it twice would be noise. I only check the local index store for read-only, as the server store's handling probably differs and still needs a look.

Tests should check three things. A read-only index file produces exactly one read-only notice that contains its path. A caches folder owned by another user produces the cache notice with the refusal text. A normal setup raises neither notice.